Arrow keys in the report designer behave the wrong way round. A plain arrow press moves or resizes the selected components by a whole grid step, and a fine one-pixel nudge needs Ctrl (or snapping turned off). People expect the plain arrow to make the small adjustment, with a modifier for the coarse jump. Swap them: a plain arrow (or Shift+arrow to grow or shrink) moves by one screen pixel at the current zoom, and Ctrl+arrow moves by one grid step, whether or not snapping is on. A run of nudges should still undo as one step.

Today the Nudger's key handler takes the zoom, a snap flag and the grid size. With no modifier it steps by the grid. It steps by a screen pixel when Ctrl is held or snapping is off. So the snap setting silently changes what a plain arrow does. The fine adjustment people reach for most often sits behind a modifier. I want the plain arrow to mean one screen pixel and Ctrl to mean one grid step, always. Once that holds, the snap flag has no reason to reach the nudger, and I drop it from the key signature. Every caller that passes snapping now needs updating, probably just the canvas's key handler.

One pixel has to be measured on screen, not on the page. At zoom z that is pxToUm(1.0 / z) micrometres. A nudge of pxToUm(1) would only be right at 100% zoom, so the tests compute the expected offset from canvas.zoom(). I keep the undo grouping as it is: the gesture counter stays, and reset() still starts a new undo step when the selection changes.

I am also tightening the header comment to say nudged components stay inside their bands and the page's printable width. A press never takes a component further out than it already was, so a component that already overhangs is not pulled back, only stopped from going further. I still need to check that clamping in the implementation, including how it handles a component that starts outside the limit.

Several designer session tests rely on the old mapping. The page-style band test and the sub-report tab test press a bare Right and expect the left edge to grow by canvas.gridSize(). Those presses become Ctrl+Right. HandlesDividersAndKeys flips both halves. Three plain Rights and a Shift+Down should move the shape right by three zoom-scaled pixels and grow its height by one, and still leave a single undo step that restores the original bytes. Then Ctrl+Left and Ctrl+Shift+Right should give exactly one grid step each way. Together these tests pin down both step sizes and the single undo step.